Several test fixtures enter a temporary tree by hand in SetUp, saving the old working directory in a fixed buffer, and restore it in TearDown. The same bookkeeping is copied from fixture to fixture. I want one shared way for a test to work inside a tree and always get back out.

Right now ProbeTest's SetUp calls getcwd into a 4096-byte char array, then chdirs into tree_.root(). TearDown chdirs back into old_. WriteTest repeats the same lines. If SetUp fails partway, TearDown can still try to chdir into a buffer that was never filled. I will add a small RAII helper beside TempTree that enters a directory in its constructor and returns to the old one in its destructor. It throws if it cannot enter, and aborts if it cannot return, because every later test would then run in the wrong place.

Each fixture then holds it as a member declared after tree_. That order matters. The member is built once the root exists, and it is destroyed before the tree is deleted, so the tree is never removed from within. The existing probe tests, which open tree-relative paths, check that the fixture really runs inside the tree.